The helper that maps a stored model number to the model it counts for is documented in the header with a hard-coded range and sits among the file's constants. The evidence display being added probably leans on this mapping, so its documentation should follow the slot limit. Behaviour must stay unchanged.

Today countedModel truncates the float toward zero as a double. It returns that value only when it lies in 1 .. kModelSlots, and 0 otherwise. NaN fails both comparisons, so the negated test sends it to 0. Infinities fall outside the bounds. The logic is right, but the header comment spells the range out as 1 .. 2048, which goes stale if kModelSlots ever changes. The definition also sits above the anonymous namespace, between the colour table and the private helpers, away from the other public functions such as computeModelSummary. I'll reword the header comment to "outside the model slots" and move the declaration below kHpdiColours. I'll put the definition right after the anonymous namespace, keeping the NaN and infinity note as a short comment beside it.

The body stays untouched, and code inside the anonymous namespace still sees it through the header. A test should pin down the boundaries without depending on the exact slot count. It should check that 0.9, -0.5, NaN and both infinities give 0. It should check that 1 and kModelSlots map to themselves, that kModelSlots + 1 gives 0, and that 1.7 truncates to 1.